The settings file parser splits lines with its own hand-written loop instead of using the shared line reader. It can't, because the reader always treats bytes as GBK. It should accept text that is already UTF-8, so settings files go through the same line splitting and NUL handling as data files.

Today LineReader takes only GBK bytes. In ReadLineUpTo, a line that is not pure ASCII is always passed through codepage::GbkToUtf8Lossy. ParseSettingsFile therefore repeats the CR LF / LF / CR splitting itself, so it can keep a UTF-8 file (one with a mark and valid UTF-8 after it) unconverted. I'd rather have the reader carry the encoding as a choice that defaults to GBK, so existing callers don't change. The UTF-8 case skips conversion the same way ASCII does. The encoding has to be copied in the move constructor and move assignment, or a moved reader quietly falls back to GBK. The settings parser can then detect the mark, strip it, and hand the rest to the reader.

The test should pin down that multibyte UTF-8, for example "苹果" and a two-byte sequence after a CR LF, comes back byte for byte. A GBK reading would turn those same bytes into different text. It should also check that the reader then reports no further lines.